The help text of `vivar` writes its numbers out by hand: the 20 x 20 board, the seed range up to 4294967295, the pace limits and default of 900 ms, the 2 to 100 window sides, vivar-sim's 2000x2000 boards, the 1 to 1000 visit range, and the default rules 5, 3, 3 and 60:15:15:10. When a limit or default changes in the code, the help goes on stating the old one. The help should always state the limits and defaults the program actually uses, including in translations, and `vivar-sim`'s help should do the same.

Today `vivarHelp()` returns one large translated string from `words::translate("RunOptions", ...)`. Every limit and default in it is a literal. The same values already exist as code. `Rules` has `kLeastSide`, `kLeastVisits` and `kMostVisits`, a default width and height of 20, and default hatch, mating and meal values. `RunOptions` probably holds the pace limits and the seed limit. Nothing ties the prose to those constants, so they can drift apart quietly. Translators also copy the literals into their own strings, which spreads the stale numbers further.

I want the text to carry `%n` markers and to fill them from the constants through `words::fill`. The markers stay in the translated string, so translators keep them in place and never hardcode a number. That is better than building the help with string concatenation around translated fragments. Fragments would split sentences and make word order impossible to translate. The catch is that `words::fill` has a limited number of markers, and the full help needs more values than one text can hold. So I split it into two translated texts, the second starting at `--rule`. I fill each one separately and join them. The first text ends with the `--size` paragraph's newline and the second begins with the `--rule` line's indent, so the output reads the same as before. I'll give the second text a translator comment explaining that it follows the first directly.

A few details matter. Width and height appear twice in the first text, and the largest square side appears twice in "%8x%8". Markers can repeat, so one value serves both places. The vivar-sim board limit used to be written as 2000x2000 here, while vivar-sim itself said "at most 4000000 squares". I'm adding a side length to `Rules` and deriving `kMostSquares` from it, so both numbers come from one place. The default fill should come from `ruleValue(standard, "fill")`, so it reads in the same E:B:G:C form the command line accepts. The other rule defaults come from a default-constructed `Rules` turned into decimal strings.

Beyond this function, vivar-sim's `kUsage` gets the same two-part treatment, with its own markers for the seed, default generations, least side, most squares and default size. The seed limit should come from one shared place, which the board file reader now takes from `run_seeds.h`, rather than each file keeping its own copy. Because the source strings change, the existing translations in the RunOptions context no longer match and need to be redone.

A test should check that the help contains the current values of these constants, for example the default size, the seed limit and the visit range. It should also check that no unfilled `%` marker survives in the output, and that the line where the two parts join has no doubled or missing newline. Comparing the result against the previous English text would confirm that the wording is otherwise unchanged.